The clue list dialog's source file is not formatted to the project's style. A blank line separates the Qt includes from the standard library include, and one signal connection line runs past the column limit. Tidy both so the file matches the formatter's output and stops producing formatting noise, with no change in behaviour.

The constructor of CClueListDlg wires the across and down QListWidgets' currentRowChanged signals to Choose, passing false for across and true for down. The across connection is written on one line that is longer than the formatter allows, while the down one fits. At the top of the file an empty line sits between the QVBoxLayout include and <algorithm>. Probably the formatter's include grouping wants these in one block. I want the file to match what the formatter would emit, so a formatting check passes and later edits don't carry unrelated whitespace churn.

This is purely cosmetic. I drop the blank line between the two include groups. I wrap the across connect so the lambda moves to a continuation line aligned under the first argument. The down connection stays as it is, since it already fits. No logic changes: the row handlers, the setVisible call on m_down, clearing m_clueListDirty, and Fill(true) are all untouched. Nothing new needs testing. Building and rerunning the formatter to confirm it reports no further changes is enough.